Book indexes take far more disk than the books are worth. Every page carries its own set of stored-byte and byte-pair terms, and every word keeps its positions. Together these make up most of each index. I want much smaller indexes with the same search behaviour. Exact search may name somewhat more candidate pages, since it rereads them anyway, and phrase matches may be confirmed by reading the page text again. Ranked search and filtering by author and book title must keep working. Indexes built in the old format should be rebuilt on their own.

Today `BuildIndex` calls `AddByteTerms` on every readable page. That gives the page a boolean term for each byte it holds and for each adjacent byte pair, and there can be up to 65536 pair terms per page. The text goes through `index_text` with positions, under the "Z" prefix. `DropSingleCjkPositions` then strips positions only from single CJK characters. The pair terms repeat heavily from page to page, and positions are kept for everything else, so these two are where the size goes.

For the bytes, I'll gather them over a block of `kPagesPerByteBlock` consecutive pages in a `ByteTerms` accumulator. The block's terms go onto one document. Exact search is only a prefilter before the page is reread, so naming a whole block is acceptable. The search side can expand a matching docid to its block with `BlockOf`. Its arithmetic assumes docids run from 1 with no gaps and that each block ends at a multiple of the block size. That is why I keep one document per page rather than adding separate block documents. Unreadable pages, which get `kWalkTerm`, still count toward the block. Duplicate names are never added, so they don't count.

I attach the terms to the block's last page, because only then is the block's content known. To do that I hold each document back by one: the `add` lambda writes the previous pending document and keeps the new one. On the block-size-th page it moves the gathered terms onto the pending one and resets the count. After the walk, which may stop early at `kMostPages` or the text limit, I flush the pending document. If the block is partial (`in_block` nonzero), it first takes the leftover terms. An empty book has nothing pending. A page whose read or extraction throws contributes no bytes, and the walk term covers it.

For the text, `AddPageText` with positions off replaces the positional indexing. Prefixes go (STEM_ALL on both the generator and the parser), and `RunQuery` drops "Z". The book terms and byte terms use capital prefixes, which lowered words never start with. Phrases then match on term presence, and rereading the page decides. Since the stored terms change, `kFormat` moves to "v4-" so older indexes are rebuilt. The test should pin down a full first block of pages without 江, followed by a partial block of four. `PagesThatMayHold` should name exactly that second block, including NONE.HTM and BAD.HTM.